Adding a mod whose file name, or the server scope it goes into, contains non-ASCII text such as Cyrillic can go wrong. The destination path may be garbled, and older copies of the same mod may not be found or replaced. Names should round-trip exactly, so mods with non-English names install correctly.

In add_mod_file I build paths by appending plain std::string values directly to std::filesystem::path: the scope id, each file name returned by list_mod_files, the chosen targetScope and the new name. Those strings are UTF-8, but std::filesystem converts narrow strings using the platform's native narrow encoding. That is probably the ANSI code page on Windows, so any non-ASCII character ends up wrong in the path. The inspect_mod lookups, the olderVersions list and the target path all inherit the error. I will route every one of those through path_from_text instead of changing what list_mod_files returns. The names stay UTF-8 text everywhere else, including the name passed to copy_mod_file, and only the path boundary gets the explicit conversion.

The same implicit conversions sit in the sibling code: resolve_user_mod, user_mods_view, server_build_set, profile folders, the support report, and settings backup names. The reverse direction needs fixing too, where filename().string() becomes path_bytes or path_text. Those change alongside this. A test should add a mod with a non-ASCII file name into a non-ASCII-free scope. It should also replace an existing older version, and check that the file lands under the exact name and that the old copy is detected by its modId.